The characteristic code numbers are defined in several places that can drift apart. The measurement converter keeps its own private list of code constants and its own thermocouple check. The code-group classifier compares against bare numbers. The NSH record header carries range predicates of its own. I want one shared definition of the code numbers and their ranges, used by every calculation unit, so that a boundary such as "thermocouples are 18 to 29" lives in one place. Behaviour must not change.

Right now the converter defines a local `code` namespace with constants such as `kPt100`, `kFirstThermocouple`/`kLastThermocouple`, `kTypeS`, `kPolynomialResistance`, `kIts90`, the compensated thermocouple range 37..48, the three-point codes, `kReferenceCurrentOutput` and `kCompensationOffset = 19`. It also has a free `isThermocouple` that checks 18..29. `codeGroup` repeats these boundaries as literals (0, 52, 33, 34, 35, 48, 50, 51). The NSH record unit has its own `isResistance`, `isThermocouple` and `isCurrentOutput`. That gives three copies of the same numbers, and two functions named `isThermocouple`.

My plan is to gather the constants and predicates in the code-group header under `calc::code` and `calc`. Then I drop the converter's private namespace and alias it with `namespace code = calc::code`. That way every existing `code::k...` use in the converter keeps compiling without touching each call site. The only direct call that changes is the `kThermocoupleWithJunction` guard, which becomes `calc::isThermocouple`. I prefer this to pulling the converter's list into the NSH record header, because these are code classifications rather than table data, and `codeGroup` is already where codes are classified. The predicates leave the NSH record header, so the units that relied on them through it need to include the code-group header instead.

The main risk is a silent value change. The shared namespace has to provide every name the converter uses, with the same values. `codeGroup`'s named bounds also have to equal the old literals: `kFirstResistance` must be 1, `kZero` must be 52 and `kVoltageOutput` must be 33. Tests should pin `codeGroup` at each boundary (0, 1, 33, 34, 35, 36, 48, 49, 50, 51, 52, 53). They should also check that the thermocouple-with-junction mode still gives no value for codes 17 and 30 and accepts 18 and 29.